The money bar's benchmark only measures a quote push. It has no measurement of what the bar costs when an order return, a trade return or a position-change notice arrives on a long trading day with many finished orders, many trades and many positions. It also does not say how many heap allocations a quote push makes. I suspect these handlers re-read the whole day's list on every message. If so, they slow down as the day grows. I want benchmarks that show how each handler's cost grows with the size of the day, plus an allocation figure for the quote push, so any fix can be measured against them.

Today the bench builds a bar over an account through `ShownBar`. The fixture sets up some positions and details, registers a `NullTraderApi` and shows a `CAccountTB` in a frame. Only `BM_BarQuotePush` drives it. The trader object throws away the client that TradeCore registers, so I cannot deliver returns the way the counter's thread does. The account also holds no orders or trades. That means the order-return, trade-return and position-change handlers have never run under load. My guess is that they walk every order of the day to recompute the frozen figures and the declaration fees, but I have nothing here that measures it.

First, the trader must keep the spi that TradeCore registers. I will override `RegisterSpi` in a small subclass of `NullTraderApi` and expose it through the fixture. Second, the fixture needs a busy day. I will give it a count of orders and a count of trades. The first 20 orders are working ones with known local ids, so later returns can update them instead of growing the list. The rest are finished orders, some cancelled, some not. Each trade gets a time and a distinct id. A trade return reaches commission and margin, so the fixture also has to set commission rates for the products, futures margin rates for every instrument and a margin answer. Without them those paths probably return early and the figure would mean nothing.

I want to time only the bar's work. TradeCore's `OnRtnOrder` and `OnRtnTrade` run on the counter's thread in real use, so I pause the timer around that call. I time only `afx::PumpUntilIdle`, where the UI thread runs the bar's handler. The position change comes as a registered window message. I will send it with `SendMessage`, which is synchronous, so the timed section is exactly the handler. A posted message would instead leave it waiting in the queue. Every 256 iterations I clear TradeCore's call journal with the timer paused. Otherwise the journal grows without bound and its cost leaks into the numbers.

There are some edge cases. Order returns reuse a working local id and alternate between statuses '1' and '3', which I expect both count as working. The order list then stays the same size, and each iteration exercises an order that changed rather than an added one. Trade returns use ids numbered past the day's trades, so each is new and the list grows by one per iteration. That growth is fine compared with the 1000 and 50000 base. For the quote push I read the allocation counter before the loop and after it. I divide the difference by the pushes counted inside the loop and report it as a counter. It includes TradeCore's journal and the painter's allocations, and I will say so in a comment so nobody reads it as the bar's alone.

I will run each new benchmark at 1000 and 50000. If a handler's time differs greatly between the two, it is linear in the day, which is the cost I expect the handlers to have now. That contrast is the point of the two sizes. Any incremental bookkeeping added to TradeCore or the money core should bring the two close together.

The benchmarks only measure. Correctness belongs in unit tests. A reader of the order list should see each changed order once, in the order of the changes, and should get the whole list again after a clear. A reader of the trade list should see only the trades added since it last read, and everything after the list is replaced.